When the synthesis table is abandoned because it goes over budget, it does not give back all the memory that the out-of-memory path gives back. The endInfos buffer is cleared, but its capacity is kept. Both ways of giving up should leave the table in the same state: every buffer released and the work marked invalid. That way a large abandoned cage does not keep holding memory, and the two paths cannot drift apart again.

In DPtable::solve there are two catch blocks, one for OverBudget and one for std::bad_alloc. Each carries its own copy of the cleanup. That cleanup marks m_work invalid if it exists, then clears and shrinks table and m_spareCells, clears endInfos, and clears m_groupPool. The copies have already diverged: only the bad_alloc path calls shrink_to_fit on endInfos. So an over-budget abandonment keeps endInfos' allocation alive until the next solve or destruction, even though the comment there says what it built is given back.

The fix is to define the cleanup once, as a local lambda capturing this before the try, and call it from both handlers. It should include the endInfos shrink. A member function would also work, but the cleanup only makes sense inside solve's try/catch, so a lambda keeps it local. Each handler then keeps only what differs: the flag it sets (overBudget or outOfMemory) and, for bad_alloc, the error message. The m_work null check stays, since m_work may not be set yet. Nothing else needs to change. The test fixture edits elsewhere are an unrelated refactor of the triangular ring helper. A test could force the over-budget path and then check that the work is marked invalid and the table buffers are empty, and that a later solve starts clean. Capacity after shrink_to_fit is not guaranteed, so the test should not assert on it.